Each family's binding registration fills a bare list of bindings, so per-family layout sizes and field-slot helpers end up redefined in each source file. The admin registration should work with the shared binding table that the other families are moving to, while keeping the same login-name and login-password entries.

Today addAdminBindings takes a std::vector<Binding> and pushes two text bindings in the Admin family and the AP_ADMIN_GROUP_LOGIN group, trbLoginName and trbLoginPassword, both using LayoutNone with size AP_ADMIN_TEXT_SIZE. It includes FamilyHandles.h. The ARP registration is moving to a BindingTable: it pushes into table.rows, records record sizes through table.layout, and drops its local SLOT macro in favour of TRB_SLOT. The shared request and decode code now lives in FamilyCalls.h. The admin file has to follow that so every registration function has one signature.

For admin the change is mechanical. I switch the parameter to BindingTable, push into table.rows, and include FamilyCalls.h in place of FamilyHandles.h. Both rows are LayoutNone, so there is no record layout to register and no slot macro is involved. Whatever builds the table and calls addAdminBindings probably needs updating too, and I still need to check that. A test should confirm that the two admin OIDs are still present with text conversion and the same size after registration.